The spring tank's paired block processing walks each run's samples more often than it needs to. The exciter's output is finished in one pass and then added into both springs in a second. The write and drift steps are laid down three times over. The fallback ways sit inline in processPair. The goal is fewer passes and less repeated code, with unchanged output.

At present Exciter::finishRun overwrites the conditioned buffer with the saturated input plus the strike. Then processRuns loops over the run a second time to add that excitation into fedL and fedR. The write and drift steps run through three loops: one for the overlap up to min(unwritten, run), and one for each remainder. That places the same step bodies into the code three times. processPair also holds the per-sample fallback loop in its own body.

My plan is to give finishRun the two destination pointers and add each sample into both while the saturator is computed. That covers both branches, the dead-strike one and the one that calls hit(). Per element the sum stays excitation plus the existing value, in that order, so the results should match bit for bit. The write and drift loops become a single loop up to max(unwritten, run), with each step guarded by its own bound. I also move the plain-runs and per-sample ways into separate noinline static functions, so processPair's own code holds only the choice of way. A test should compare pair output before and after, sample for sample. It should cover both strike states and the case where unwritten and run differ in either direction.